The scripted driver that walks the program for end-to-end tests cannot reach the new 模擬試験 (mock exam) feature. The menu now has that button, but no script opens it, starts a paper, answers questions or checks what survives a restart. We need a script that starts a ミニ模試 and answers the first three questions, so a test can kill the program partway. We also need a follow-up script that resumes the unfinished paper and reports the state of its first few numbers and its clock. Without them, saving a paper mid-exam goes untested.

The driver ticks every 10 ms through `step`. It handles any modal message box first by announcing its text and calling `accept()`. Then it looks for known visible windows, the updater first and the menu last, and acts on each according to `script_`. Each step is announced before it happens, so a test can kill the process at exactly that point. The memo scripts already follow this pattern, using `started_` to open a window only once and `typed_` as a one-shot guard. I want the mock feature to fit the same shape.

I am adding two scripts. "mock" clicks `cmdMock` on the menu, guarded by `started_` like memo-check. In the chooser (`FrmMock`) it checks `optMini` and clicks `cmdStart`. In the paper (`FrmMockPaper`) it answers the first three questions and then stops, waiting for the test to kill it. "mock-check" is meant to answer はい to the question about a paper left unfinished. It then reads the tooltips of `grid_1` to `grid_4` and the text of `lblClock`, announces them joined with " / " after "mock: ", and clicks `cmdBack` (中断). The menu's existing fallthrough then presses 終了, and I still need to confirm that branch is what catches "mock-check". Where that resume question appears, probably on opening 模擬試験, also needs a look.

The message-box handling needs care. `accept()` on a Yes/No box does not report Yes, so for the mock scripts I click the box's Yes button when it has one. I limit this to scripts starting with "mock" so that every other script keeps its current behaviour. The chooser and paper checks go before the updater and menu checks. The menu probably stays visible underneath the mock windows, and checking it first would send a second click to the menu instead of acting on the window in front.

For answering, I reuse `verdicts_` as the counter of questions answered. The choice button index is that counter, so `cmdSelect_0`, `_1` and `_2` give choices 1, 2 and 3 to the first three questions. I click the choice and announce "mock answered N" before clicking `cmdNext`. That way a kill at the announcement tests that an answer is saved the moment it is given, not only when the paper moves on. If either button is not usable yet, the handler just returns and the next tick tries again. Once the counter reaches 3, the handler does nothing more. In mock-check, `typed_` makes sure the state is reported and 中断 is pressed only once, even if the paper lingers for a few ticks.

I also need includes for `QLabel`, `QRadioButton` and `QToolButton`. The header comment listing the scripts must describe both new ones. Other parts belong with this work: the menu's `cmdMock` button and `mockRequested` signal, the wiring through `mockLinks`, and the mock paper and results files in the core save code.

A test should run "mock" and kill the program after "mock answered 3" (or at an earlier announcement), then run "mock-check". It should pin down the "mock:" line: the first three numbers shown as answered, the fourth as unanswered, and a clock that continues from the saved paper rather than a fresh one. It should also check that the program ends cleanly after 中断. A kill right after "mock answered 1" should show exactly one number answered.